A memory read is aimed at its output through an enum (text or sheet) passed to ReadSelectedBlock. The reader then branches on it in many places, and every caller repeats that branching too: picking file suffixes, deciding what to save, telling the view which kind of rows arrived. The goal is for a read to go into whichever output the caller hands it, so adding or changing an output no longer spreads checks across callers. The behaviour seen from outside should stay the same.

ReadSelectedBlock currently takes a Measure::ExportTarget, and the view interface has separate ReadStarted(target, block), TextLinesAdded and SheetRowWritten callbacks. The reader header is moving to a RecordSink interface: ReadSelectedBlock(RecordSink &, ...), a reader that exposes textSink() and workbookSink(), and a single RowsWritten(rows) callback. That breaks this test fixture. coreRead passes an ExportTarget, and coreText passes Measure::TargetText. The fixture only needs to pick one of the two sinks the reader owns, so I change the parameter to a plain bool workbook. At the call I pass either workbookSink() or textSink(). The conditional needs a static_cast to RecordSink& so both branches have a common type. The benchmark does the same thing; DownloadCommand makes the same cast on a pointer to one of its own two sinks.

I am keeping coreRead's interface narrow rather than making it take a sink reference, because the sink lives inside core->reader, which coreRead itself creates. A caller could not reach it beforehand. The tests should still check that lastReadComplete holds, that the fake sink records no errors, and that textRows().bytes() matches the expected output after going through the text sink. Workbook-path callers of coreRead, if there are any, still need a check.